Test scratch files are currently placed wherever googletest's temporary directory points. I want one shared helper, used across the suites, to decide where these files go. The PNG support writer should then no longer need gtest just to build a path.

Right now each test builds its scratch path as testing::TempDir() plus a name. This covers the PNG screenshot file, the plist reader and writer files, the help folder with an accented name, and WriteTempFile in the PNG support writer. That last one includes gtest/gtest.h only for this call. With a shared support helper, the location is defined in one place, and png_writer can drop its gtest include.

The callers join names straight onto the directory, as in "screenshot.png" or "Ostr\xE9l/". So the helper must keep testing::TempDir()'s habit of ending with a path separator, and the directory must already exist. Otherwise fopen or create_directories would get a wrong path. The existing tests should keep passing unchanged: the PNG write and decode, the plist load messages that name the file, and the help-page address escaping. A small check that the returned directory ends in a separator would be a useful addition.